Every window caption in Velmor gets " — Velmor" appended, as in "Kelvra nach EPLAN — Velmor" or "Fehler — Velmor". The captions are the program's own texts and should appear exactly as written. The application should still be named Velmor, and the icon theme should keep working without a desktop session.

The constructor of VelmorApplication calls setApplicationName and setApplicationDisplayName, both with "Velmor". It then sets up the icon theme search path and the Adwaita theme, and finally sets quit-on-last-window-closed. Qt appends the pinned display name to every top-level window title, which is the cause of the suffix. If I drop the setApplicationDisplayName call, the display name is no longer pinned and follows the application name, and the suffix goes away. Overriding each caption elsewhere would mean touching every window and still fighting Qt.

To make this testable without building a second QApplication, I move the naming and icon-theme setup into a static Configure(), which the constructor calls. The quit-on-last-window-closed setting stays in the constructor. The test calls Configure() and checks that the name is "Velmor". It then changes the name to a probe value and checks that the display name follows, which proves the display name is not pinned. At the end it restores "Velmor".